When a large, 2 MB-aligned block from our SDL allocator is shrunk, it stays in place but the tail of its mapping is handed back to the system. That trimming needs extra bookkeeping in the allocator. It also forces the resize test to probe the address space with `mincore` and `errno`, which is Linux-specific and fragile, because anything may map the freed range again. I want a shrunken large block to stay in place with its whole mapping. A resize should still keep the bytes and the 2 MB alignment. The tests should check only what callers can rely on.

Today a large block is a 2 MB-aligned mapping recorded in `LargeBlocks` with its mapped size. `RoundToHugePages` rounds a size up to whole huge pages and returns 0 on overflow. `FindLarge` scans only up to `UsedEnd`, which tracks the highest slot ever used. `ShrinkLarge` keeps at least one huge page, and probably updates the entry and unmaps the rest. The test's `keptMap` field exists only to check that last step: it asks `Mapped` whether the page just before the kept end is mapped and whether the page at the end is gone. The second check is the weak one. Once unmapped, that range can be handed out again by another mapping, so a failure says little about our allocator.

I'd rather drop the trimming than make the probe sturdier. A shrunken picture keeps its full mapping until it is freed, and `FreeLarge` then unmaps `mapped` bytes as recorded, so nothing leaks. This makes the stored size of an entry fixed for the life of the block. With `ShrinkLarge` gone, `RoundToHugePages` has a single caller, so I fold the rounding into `AllocateLarge`. The wrap check becomes `mapped >= size`, so a size near `SIZE_MAX` still yields nullptr rather than a tiny mapping. `UsedEnd` only saved a few iterations. One `FindEntry` that walks the whole fixed table and, given nullptr, returns a free slot replaces both `FindLarge` and the `find_if` for a free slot. That is simpler, and the scan stays under `LargeBlockLock` as before.

The realloc path that called `ShrinkLarge` has to stop calling it and simply return the same block when the new size fits. That code still needs a look to be sure no other caller remains and that the "fits" test compares against `LargeSize`.

In the test I remove `keptMap`, `Mapped`, and the `sys/mman.h` and `cerrno` includes. The cases "picture to smaller picture" and "picture to small" stay marked `inPlace`. They must still pin down that the address is unchanged, that the block is 2 MB-aligned (the alignment check runs whenever `inPlace` holds), and that the retained bytes survive. The growing and small cases keep their current expectations.